When a run is cancelled (for example with ^C), the child gets TERM and, after a fixed grace, KILL. For the metadata tool this is harmful: if it is in the middle of putting a set of files in place, the KILL leaves the project half written. The tool should be able to tell us, while it runs, that such a commit is under way. A cancellation should then let that commit finish, as long as the tool keeps reporting progress, and only then end it. The interrupted program should not exit before this has happened.

Today a cancellation reaches `Running::Terminate`, which sends TERM and CONT and starts an ender thread running `FinishTermination`. That loop polls until the child is gone, and once `kTerminateGrace` has passed it sends SIGKILL unconditionally. The child's descriptors are only 0, 1 and 2; `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` closes everything else. So nothing can postpone the KILL, and the child has no private channel back to us on which to say it is busy.

I want two general pieces in `Cmd` that the metadata runner can use. The first is a list of our descriptors that the child receives as 3, 4, and so on. The second is a predicate consulted once the grace has passed. Making the caller say when to hold beats a longer fixed grace. Only the runner knows whether the tool is committing, and its predicate can bound the wait itself, for instance by requiring progress within a stall limit. That way a stuck tool is still killed, and `Cmd` does not need a policy of its own. In `FinishTermination` I keep polling while the predicate returns true. When it turns false after having held, I do not kill at once. The tool has just finished its commit and deserves a fresh grace to act on the TERM it already has, so I reset `until`. The KILL is sent only if the predicate is false and nothing was being held. The predicate runs on the ender thread, which the header should document.

The interrupt path must not exit the program while such an ending is still in progress. I make a `process::PendingCleanup` inside `Terminate` under the lock, before the ender thread starts, so that anything checking for pending cleanups after the cancel already sees it. The ender lambda holds it and drops it after `FinishTermination` returns. I only do this when a hold predicate is set, so ordinary commands keep their current exit behaviour.

Passing the extra descriptors needs care with ordering. If a caller passes fd 4 as the first entry and fd 3 as the second, a naive `dup2` onto 3 would overwrite a source before it is copied. So in the parent I first duplicate each one with `F_DUPFD_CLOEXEC` at or above `firstClosed = 3 + size`. The spawn actions then `dup2` the copies onto 3.., and `closefrom` starts at `firstClosed`, which also closes the copies in the child. The parent closes its copies after spawn, and also on the setup-error path before `cleanup()`. A failed dup becomes a setup error.

Elsewhere, the move constructor and move assignment must carry the two new members, or a moved `Cmd` silently loses them. `Start` must also copy the predicate into the reaper next to `ownGroup`. The runner side opens a socketpair and passes the tool's end. After `Start` it closes its own copy of that end, so a vanished tool reads as EOF.

A test should use a shell that traps TERM, takes a release descriptor as 3 and a ready descriptor as 4, reports ready, and then blocks reading from 3. Its predicate always returns true, and on its first call it records whether a cleanup is pending and writes to the release pipe. The test should check four things: the wait returns "exit status 7" rather than a kill, the predicate was asked, a cleanup was pending during the hold, and no cleanup is pending once `Wait` returns.